Video frames and cat pictures always go through the Qt Quick scene, even when nothing is drawn on top of them. That costs a full scene composition for every new frame. When nothing covers the item, its pictures should reach the screen directly, while still looking the same: rounded corners and the outline drawn along the edge must stay visible. When the item is covered again, or hidden, it should return to normal scene rendering without showing a stale picture.

Today VideoFrameItem::refresh marks m_pictureStale and calls update(), so every frame waits for the scene graph. CatPictureItem::showPicture does the same through m_shownChanged, and its updatePaintNode computes the fitted rect inline. The QML side knows when nothing overlaps the item, so I will expose that as an `uncovered` property. I also need an `outlineColor` property, because the outline drawn on top in QML is lost when the picture skips the scene, so it has to be painted into the frame itself. Both items should share one helper, DirectPictureOutput, which holds a reference to the item and decides whether it can show a picture. If it cannot, the item falls back to update(). The item keeps marking its scene picture stale in both paths, so covering it again brings up the latest picture. The helper's showAgain signal re-presents the picture when `uncovered` flips.

The edge cases are the ones where the helper must refuse. That covers no window, a hidden window or item, a null picture, and a picture that does not fill the item at its device-pixel size. The last case matters for CatPictureItem in Fit mode, so I will pull the rect computation out into shownRect() and use it from both updatePaintNode and present(). Visibility changes in either direction must now call refresh or present, so a lowered item takes its direct picture away; until now the video item only refreshed when it became visible. Changing the radius or the outline color has to update the helper's outline. A test should check that update() is still requested when the item is covered, and that hiding the item hands the picture back to the scene.